Checking and downloading songs trusts the Content-Type a server sends. A link that says audio/mpeg but serves a program is counted alive and gets saved. A real MP3 that a server labels text/html is counted dead. The check, the download and the kavuro-list commands should decide from the first bytes the server actually returns. The kavuro-list song tests must keep passing under that rule. They should still show the right sizes, saved files and dead reasons for pages and 404s, and the txt output should not change.

Today the link check sends a HEAD request and falls back to a GET with "Range: bytes=0-0". It decides alive or dead mostly from the status and the Content-Type. The kavuro-list song fixture in this file serves placeholder bodies such as "AAAA" and "NNNNNN" through its Song helper. The csv rows show these answers as audio/mpeg with sizes 4 and 6. Since the header is all that matters now, any body passes.

I am changing the check to look at the bytes themselves. The ranged GET will ask for "bytes=0-65535", and what comes back is sniffed. A body that starts like a program is reported as "not a song (a program)" even under audio/mpeg. A real MP3 under text/html is alive. Once that is in, "AAAA" no longer looks like a song, so s1 and s4 in this fixture would turn dead. The download test would then report the wrong counts and save nothing.

One option is to let audio/mpeg still win when the bytes are unclear, but that defeats the purpose. Another is what the other suites did by hand: bodies like "ID3 live". That depends on the sniffer accepting a bare tag prefix, and every suite would keep its own guess of what counts as an MP3. I would rather have one shared support helper, used here and in the window and command suites. It turns a payload into bytes the sniffer accepts, so the rule for a test MP3 lives in one place.

The fixture then wraps both live bodies in that helper, and the file-content checks compare against the same helper output, not the raw strings. The reported sizes grow from 4 to 14 and from 6 to 16. That suggests the helper probably puts a fixed ten-byte header before the payload. The sizes in the csv line and in the json "size" field have to follow. I want them to stay exact numbers, not loosened matches, so a wrong length shows up.

The other cases should come through unchanged. The login answer is text/html with an HTML body, and it should still read "dead (a web page or text, not a song)" in both download and check. The 404 keeps "dead (HTTP 404)" and empty type and size. The redirected s4 link has to follow the 302 before sniffing, which is why its size reflects the body of /s/new.mp3. The summary lines, "saved 2, skipped 0, dead 2, failed 0" and "alive 2, dead 2, no answer 0", should hold as they are, and so should the playlist file and the txt output.

The tests should fix several things. The saved files must be byte-for-byte the served bodies, which shows the sniffing read did not trim or consume the start of the stream. The sizes must be the full body length. The split between alive and dead must stay the same. The checker's own tests cover the newly sniffed cases: the program body, a page-typed MP3 and the wider range request.